Merging many skills' marked blocks into a shared instruction file does more copying than it needs to. Every block already in the file gets its own copy when the file is read. Each merge then builds a fresh start marker, end marker and whole block, even when the skill's compiled text has not changed. Re-syncing a large file with mostly unchanged skills pays for all of that. I want the batch merge to stop copying blocks that stay the same and to stop allocating marker strings for each skill. The output must stay byte-for-byte identical to merging the skills one after another.

Today `BlockDocument` keeps `texts_` and `blocks_` as vectors of `std::string`, and its `index_` maps start-marker strings to block positions. Parsing copies every marked block out of the existing file. `merge` takes the start marker plus a fully built block, then either appends it or hands it to `replace`, which overwrites the slot and fixes the blank lines around it. In `merge_marker_blocks`, each `MarkerMerge` calls `marker_start`, `marker_end` and `marker_block`, which makes three fresh strings. Both marker functions go through `fmt::format` over two `marker_slug` results, so that is more temporaries again. When a skill's compiled text is unchanged, all of this work only produces the exact bytes that were already there.

My plan is to turn the blocks into `std::string_view`. The parsed text is a `const std::optional<std::string>&` owned by the caller, and it outlives the document, so an untouched block can just point into it. A block that really changes needs somewhere stable to live. For that I'll keep an owned store as a `std::deque<std::string>`: `emplace_back` on a deque never moves the elements already in it, so earlier views stay valid. A vector would invalidate them when it grows. `index_` becomes keyed by `string_view` as well. Its key for a replaced block still points at the old start marker, but that is fine: that text is either the caller's string or an owned entry that is never erased, and the start marker has the same bytes either way.

`merge` will take start, inner and end separately. It compares what is already stored against them, and only when they differ does it build and store a new block. The comparison checks the total length first, then the start marker, a line feed, the inner text, a line feed and the end marker. I'll keep the spacing fix as its own step, `space_around`. It must run even for an unchanged block, because the step-by-step merge always normalises the blank lines around the block it touches. `append` now receives the stored view and the size of its start marker, so it can build its index key from the block itself.

For the markers, I'll split `marker_slug` into a helper that appends the slug to an existing buffer. It trims leading and trailing dashes relative to where the slug began, and it falls back to "unnamed" when nothing but dashes is left. A second helper writes a whole marker into a caller's buffer with `assign`, so the batch loop can reuse two strings across every merge. `marker_start` and `marker_end` keep their names and their output but use these helpers, so this file no longer needs fmt. The kind argument carries its trailing space, "start " or "end ", to match the old format string.

There are edge cases to watch. A slug with dashes in the middle must keep them, and only the dashes at the ends may go. Trimming a dash-only slug has to fall back to "unnamed" after cutting back to the slug's own start, so the bytes before it are left untouched. Merged content whose trimmed form matches the existing block must take the unchanged path and still end up spaced exactly as the step-by-step merge would space it.

The existing test that checks a batch against one-by-one merging should gain a run whose merges keep blocks unchanged. One good case is "old a" together with content like "\nold b " that only trims to its old value. That pins the view-reuse path and the spacing it must still apply. The current runs already cover the new, repeated and Unicode cases.